Text drawn through the surface's stamp cache is skipped whenever the font cannot lay out the string as a static layout. Such strings always take the slower direct-painting route, even though they repeat just as often as any other text. The tests now cover two likely cases: a string ending in a newline, and an underlined font. I want these strings stamped as well, with exactly the same pixels the painter would have produced. I also want a cache hit to skip re-measuring the string's width on every draw.

Right now `StampText` returns false early when `font.CanLayOut(string)` is false. So any string without a static layout never reaches `TextStamps`. When it does reach the stamps, `StampedText` carries a reference to a `QStaticText`. `Render` always calls `drawStaticText` at the cell's top-left corner. The cell is a plain `QRect` built eagerly from `font.Width(string)` and the font's ascent and descent. That means every call measures the advance width, even when the stamp already exists and the cell never gets looked at. `Mark` reads `text.cell` to set the probe rectangle, the box and the outside-cell runs. `Draw` reads `text.cell` again to copy the opaque background rows. `VariantFor` hands the text to `Render`, which fills `text.cell` for the background.

To stamp strings without a layout, `Render` needs a second way to draw. `StampedText` will carry an optional `pLayout` pointer. When it is null, `Render` draws the string with `drawText` as one line of plain text. `drawText` positions text by its baseline, not its top edge, so the origin has to be moved down by the ascent. That is why the struct gains `nAscent`. I take the ascent from `font.metrics.ascent()` in `StampText`. This is the same value `Mark` already adds when it translates the bounding rect, so the probed ink and the drawn glyphs should line up. I'd rather not teach the stamps to build a layout themselves. Whatever `CanLayOut` rejects is probably something the static layout can't render faithfully, so plain drawing is the reference to match.

For the cell, I'm turning it into a `std::function<QRect()>` that `StampText` fills with a lambda capturing the font and string by reference. It is evaluated only inside `Mark`, when a stamp is being made. Its result is stored in `Glyphs` as a new `cell` field next to `box`. Once the cell lives in the stamp, `Draw` and `VariantFor` have to read `glyphs.cell` instead of the text. The lambda's captures only stay valid for the duration of the `Draw` call anyway. `Render` therefore takes the cell as an explicit parameter, so it no longer needs the text to supply one. `Mark` passes its freshly computed cell, and `VariantFor` passes `stamp.glyphs->cell`.

`StampText` keeps its early exits for a missing pixel buffer, non-zero escapement and a non-identity world transform. It only drops the `CanLayOut` condition and computes `pLayout` as either the address of `font.Layout(string)` or null. The aggregate initialiser must follow the new member order: font, string, pLayout, nAscent, cell, colour, background.

There are edge cases to watch. An empty string still yields an empty cell, and `Mark` already guards its cell-row test with `!cell.isEmpty()`. A string ending in a newline may have a width or ink extent that differs from its visible glyphs. The probe margin around `cell | ink` is what catches pixels outside that union, so the touched-pixel scan still decides what gets copied. An underline may reach below the descent, and the outside-cell runs should cover that. Nothing in the stamp's key records whether a layout was used. That is probably fine only if the same font and string always make the same choice, which the `CanLayOut` check presumably guarantees.

The test should pin down that stamped output matches the painter's own pixels for strings that lack a layout. That means a newline-terminated string, transparent on grey and opaque on white with clipping. It also means underlined text in both antialiased and non-antialiased quality, drawn transparent and opaque. Those cases go through the existing `LeavesThePaintersPixels` comparison, with an underline flag added to the test case and to its printed name.